Two tests, one in the outline suite and one in the edits suite, each repeat the same long sequence: open a second drawing, add a line, window-select it and copy it to the clipboard. This copy is noisy and could drift apart, so the fixture should provide it once for both tests.

Both OutlineTest's paste-ghost test and EditsTest's clipboard-replacement test inline the same steps. Each opens "Second" at scale 48, 24 and wraps it in a DrawingDriver. It adds one line and refreshes the view. It chooses mnuSelectWindow and clicks two corners half a unit outside the line's ends, then escapes. Finally it chooses mnuEditcopy and clicks the line's first end. Only the coordinates differ. I'll move this into a fixture method on EditFixture that takes the two endpoints. It will compute the window corners with std::min and std::max minus or plus 0.5, so the endpoint order doesn't matter, and it needs <algorithm>. It will return the new document.

The edits test still clicks in that window later, so it builds its own DrawingDriver from the returned pointer, while the outline test ignores the return. Both tests used AddLine's return value as the line's index and will now read ObjCount instead. That only works if AddLine's result equals ObjCount right after the add, which I need to check. The existing assertions, such as " 1 Lines on ClipBoard", should hold unchanged.